If the console's history is cleared while we are downloading a full, wrapped ring, acquisition can take freshly written records as old ones and store them out of place. It should store the old ring in time order, leaving out only the record the console overwrote at the ring start, with one five-minute gap where it was. Otherwise the stored history is corrupted.

When the ring has wrapped, the download walks the whole ring and only comes round to the ring start near the end. If the console clears its history partway through, it starts writing new records from the ring start. By the time we reach that point, the slot probably holds a new record whose time does not fit the old sequence. The acquisition logic probably takes it as the oldest entry, or keeps it. Then the result ends up with times out of order or with a record that belongs to the new history. The fix has to spot that break and drop the overwritten slot, not store it as history. Aborting the whole download would throw away thousands of good records, so that is not an option.

The test sets up a wrapped station with `test::stationOptions(21, 4000, 5)`. It injects `clearHistory` through `setFaults` after 40 reports, early in the download, and then checks what was stored. `acquire()` should return 1 and the store should hold 3262 records. Every step between records should be 5 or 10 minutes, with exactly one 10-minute gap where the overwritten record was, and every `Interval` after the first record should be 5. The faults are reset afterwards so that later calls are not affected.